The reader's page and zoom controls fall short. The page box is read-only, so there is no way to jump to a page by typing its number. Ctrl+wheel and pinch zoom the embedded browser itself instead of stepping the reader's zoom list, so the list and the page drift apart. Scrolling past a page's end or start never turns the page. Pages are not laid out again when the window is resized or moved to another screen, so "实际大小" ends up wrong on a different display. With no document open, the page and zoom commands stay enabled and show stale values. All of these should behave as a reader expects.

Right now the main window builds the page box as a read-only line edit whose tooltip just says "当前页/总页数". In the constructor it calls SetZoomListIndex(m_app.m_ZoomIndex), so the zoom list shows a value before any document is open. The cut, copy, paste, undo and RzToolButton1–7 commands are never disabled. OpenSheetView creates a BrowserView and adds it to the sheet, but nothing links the view back to the page commands. As a result, Ctrl+wheel, pinch, wheeling past the edge and resizing either go to the browser itself or do nothing. The layout also has no view size and no screen density to work from, so "实际大小" cannot be correct on a screen of another density.

The browser view will report its input through signals: ZoomSteps, WheelPastPage and Resized. The zoom policy stays in one place this way. I considered letting the browser zoom itself, but that would leave the reader's zoom list out of step with the page. So I add ConnectView, called from OpenSheetView. It turns the steps into repeated m_view.ZoomIn or ZoomOut calls, so a wheel notch and a list step are the same step. It maps Resized to ReLayOut of the sheet named by the view's parent object name. It forwards page moves. The page view probably needs ReLayOut, ZoomIn/ZoomOut, GoToTypedPage and ShowPageIndicator, and MovePage has to say whether it moved. That side still needs to be checked or written.

Wheeling up from the top of a page should land at the end of the page before, not at its top. I set ShowEndOfNextDocument(true) before MovePage(Previous). If MovePage reports that no move happened, for example on the first page, I clear the flag again. Otherwise the next document loaded for some unrelated reason would open scrolled to its bottom. For Next the flag is set false, so it never goes stale.

For the page box I drop read-only and connect returnPressed to GoToTypedPage with the typed text. I also connect editingFinished to ShowPageIndicator, so leaving the box without a valid jump restores "2/5"-style text. Editing probably also finishes after Return, which simply refreshes the indicator after the jump. Focus should select the whole text so a typed number replaces the indicator. The click that gives the focus would clear a selection made at once, so a small event filter defers selectAll with a zero-time single shot.

ReaderWindow gains ViewSize. It returns the view's width and height in device-independent pixels, which match the page's CSS pixels, and the screen's physicalDotsPerInch, or 0 when there is no screen. A null view gives an empty box. Because the scale of "实际大小" depends on the screen, I connect QWindow::screenChanged and re-lay out every sheet. I do this on the first showEvent, when windowHandle is sure to exist. UpdateViewCommands enables the toolbar commands, zoom list and page box only when m_pgread has tabs. With none, it sets the zoom list to -1 and clears the page box. It replaces the constructor's SetZoomListIndex call and runs in pgreadChange, so closing the last tab also resets the controls.

Tests on the page view side use a FakeWindow that returns a fixed ViewBox of 1280×800 at 96 dpi. They should pin down that a layout uses that size. They should also check that a typed page in range moves there and one out of range leaves the indicator unchanged. A Previous move at the first page should report no move so the end-of-document flag gets cleared. ZoomIn and ZoomOut should stop at the ends of the zoom list.